The delivered database ships with the administrator's password "hwolbin" stored as clear text in USERS. Users and a log-in dialog are coming in, and stored passwords should be in hashed form. The delivered database should therefore hold that password hashed, and its test should expect this.

The delivered-database test checks the second USERS row, the admin with USER_TYPE 1, and today expects column 3 to equal the literal "hwolbin". The database-building tool writes the initial data through schema::BuildDatabase, so the password comes out in clear. I'd rather not put a fixed hash into the schema data. A salted hash can't be compared by string equality, so the tool should hash it after the build with users::EncodePassword(users::DefaultUserPassword). The update should touch only the admin row whose PASS still holds the clear default, so running it twice leaves the row alone.

The test then can't compare text directly. Instead it asserts two things. users::IsPasswordHash accepts the stored value, and I'll print that value when the check fails. users::PasswordMatches accepts "hwolbin" against the stored value. That pins down both the stored form and the password the user still types. The test file needs framework/data/users.h for these calls.